Undo only takes back the single last move, and there is no redo. Players want an option to step back through every move and to redo what they undid, so that a mistaken undo, or a run of exploratory undos, costs them nothing.

Today each move fills one UndoRecord in state_.Undo, and the UndoMove path in the game code takes it back and then clears it. To redo a move I have to replay it, not just restore it. For most record kinds that works with what is already stored. DrawUndo keeps DrawTop, ShiftUndo keeps Left, and TablePlayUndo keeps Spot and Stack. PlayPilePlayUndo is the exception: it keeps the whole pile and the Stack, but not the slot the card was played from. Redo needs to rebuild the selection (SelPos and SelCard from PlayPile[Index]) and then call PlayToStack. So I am adding a one-byte Index to that record, and I am rewording the header comment, because a record now describes a move rather than only "one level of undo".

The code that creates a PlayPilePlayUndo has to set Index. Probably that is the play-pile branch of PlayToStack, using the selection position, and it still needs a look. I could search the saved PlayPile for the card instead, but that is fragile. Storing the index is simpler. A test should play from a non-zero pile slot, undo, redo, and check that the pile and the stack match the state after the original play.